The panel's live display depends on the global application state. It reads read mode, whether the clock is shown and the battery level from there. It also keeps its "what is already drawn" record there: the last seconds, digits, status bytes and battery bar, plus the force-redraw flag. So a panel can only ever be in step with one shared record. Opening a new panel only works because the opener remembers to raise the global force-redraw flag. I want each panel to remember for itself what it last drew, and to take read mode, clock visibility and battery straight from the frame it is shown.

Today `showFrameOnPanel` takes the `AppState` together with the decoded frame, the panel and the blink timer. It uses the state for two kinds of thing. The first kind is facts about the current frame: `ClockShown`, `ReadMode` and `BatteryLevel`. The second is a memory of what the panel already shows: `ShownSeconds`, `ShownDigits`, `ShownStatus`, `ShownBattery` and `ForceRedraw`. With these it redraws only what changed and clears `ForceRedraw` at the end. The main window helps by setting `appState().ForceRedraw = true` when it opens a panel and by keeping the panel pointer in `appState().PanelWindow`.

The problem is that the drawn-state memory belongs to one panel, not to the application. When it is global, a freshly opened panel draws correctly only if someone else remembers to raise the global flag. Two panels could never both be right. The per-frame facts are also odd to fetch from global state, since they describe the frame being drawn. If the frame and the global state disagree, the panel shows a mix.

I could keep `AppState` and just be careful at panel creation, which is what the code does now. But that leaves the coupling in place, and the main window is already moving away from `AppState` for the panel pointer and the settings. So I'll give each panel a small memory struct in the panel header. It holds `forceRedraw`, `shownBattery`, `shownDigits`, `shownStatus` and `shownSeconds`, with `forceRedraw` defaulting to true, so a new panel draws its first frame in full without any outside help. `shownBattery` starts at 5, which no `& 3` index can equal. The function takes that memory instead of the state, and reads `d.clockShown`, `d.readMode` and `d.battery` from the frame. I need to make sure `DecodedFrame` carries those fields and that the decoder fills them, probably from the same bytes that used to set the global values. Then the file no longer needs the `AppState` include, and the header can drop its forward declaration.

Edge cases matter. The battery bar is redrawn only inside the status-changed branch, so it depends on `forceRedraw` getting the first frame into that branch. The initial value of true covers that. The "no bar until told" comment still holds. Indexing `kBars[d.battery & 3]` keeps a wild value in bounds, while `shownBattery` stores the unmasked value. That matches the old behaviour. A `shownSeconds` default of 0 could match a real frame's 0 seconds, but the forced first draw makes that harmless.

Elsewhere, whoever opens the panel has to own a memory for it. A fresh memory can replace the assignment to the global `ForceRedraw`. The main window keeps its own `panel_`, and `panel()` returns that. The tests that looked at `appState().PanelWindow` now go through `main->panel()`, and `dataFolder` moves to `main->settings()`. Any other caller of `showFrameOnPanel` still needs a look.

Tests should pin down several things. A new memory makes the first frame set the time, the date, the digits and exactly one battery bar. A second identical frame leaves digits and battery alone. Read mode shown on the panel follows the frame's `readMode`. Two separate memories driving two panels each get a full first draw. After any call, `forceRedraw` is false.